Several places read the folder name from a one-line path file (CHEMIN.CU, CHEMIN.QF, CHEMINKX.QF), each with its own copy of the open-and-read code. The copies differ slightly. One reading should apply everywhere so the files behave the same and fixes land once.

Right now culture_folder opens programFolder plus "/CHEMIN.CU" in text mode. If the open fails, it throws AppError 53 with "Fichier introuvable". Otherwise it returns the first line, trimmed, read through a QTextStream. QD_compta and QD_newdossier repeat the same QFile/QTextStream steps for CHEMIN.QF. QD_cltges reads CHEMINKX.QF without the Text flag and decodes it with fromLocal8Bit. Moving that one to QTextStream may change decoding for non-ASCII paths, so it probably needs a look. I am putting the read in the install namespace and returning std::optional. Callers must tell "cannot open" apart from "empty first line". culture_folder and QD_cltges throw only in the first case. The dialogs fold both into an empty string with value_or and react to emptiness.

In culture_folder the error code and message stay exactly as they are, and QFile and QTextStream are no longer needed there. A test should check three things. A missing file throws error 53. Surrounding whitespace on the first line is trimmed and later lines are ignored. An empty file returns an empty string rather than throwing.